`fwtool restore` can only put a backup back into the serial flash of the one-click targets, through the controller's DF flash commands. Units whose update writes by address, through the serial-flash page sequence, over IEEE 1394, into a parallel part or over ATA PASS-THROUGH cannot be restored, even though an update can destroy what they hold. Restore should work for any unit's whole part, through that unit's own commands. It should learn the part's size by reading it and refuse a backup that is not exactly that size or that carries firmware for another chip.

Today ReadWholeFlash reads the first 64 KB through the flash commands, then keeps reading in 64 KB steps. It stops when the bytes at a power of two match those at 0, which is where the addresses wrap round, and it never goes past 16 MB. If the start is uniform, meaning erased, it reads up to `sizeIfErased`. RestoreFlashBackup builds on that. It learns the size, checks that the backup fits and is meant for the chip, then makes up to three write attempts (block erase, sector erase, whole chip), each with read-back and compare. Everything takes only a path and an identification, so it is tied to the DF commands. RestoreReport also carries an `attempts` count that assumes that three-attempt scheme.

The real limit is that restore knows only one family of commands, while the procedures use several. Each procedure already reaches its part its own way. The natural key is the kind of part a procedure can destroy: a range of serial flash, flash by address, flash in pages, 1394 blocks, the parallel part, ATA flash. That becomes WholePart in the procedure header. A run can save that piece before it writes, and restore can put it back through the same family.

I could add more branches inside RestoreFlashBackup, keyed on chip type. That would copy the dispatch that the procedures already do. Instead I'll add RestoreWholePart, which takes the ProcedureRequest (chip facts as the information check found them, and for a parallel part the kind chosen in the options) plus the WholePart. RestoreFlashBackup stays as a thin entry point for the one-click targets and keeps its three attempts. ReadWholeFlash keeps its signature and default argument, so the one-click update's backup path does not move. Its comment shrinks to a pointer at the generic wrapping read. The size constants and the wrap probing probably belong with the whole-part reading code now, since every flash kind needs them, and the header will include that.

The chip check also needs widening. A disk area or an erased part may hold no firmware signature at all, and that must not count as a mismatch. A signature block naming the chip's own model should pass as well. I'll expose this as BackupMatchesChip, returning a FileVerdict, so it can be tested on its own. It reuses the signature places per chip type in the implementation.

There are several smaller consequences. The `attempts` field goes, because not every kind retries three times, and the NotWritten comment has to cover erasing as well as writing, reading back and comparing. The status texts stop saying "flash", because a restored part may not be flash: the success and size-mismatch messages talk about restoring and about the unit. The erased-start case stays. A flash part of unknown size whose start is erased, as after an update cut short, is taken to be the backup's size, and the read-back decides whether that was right. The callers of RestoreFlashBackup and the `fwtool restore` command need a look, so they pass the request and the part kind the procedure declares.

Tests should run restore against the simulator for each WholePart kind and show that the part ends up holding the backup exactly. They should also pin down the refusals: a backup one size off gives WrongSize, and firmware for another chip gives WrongChip with its reason. A backup with no signature must be accepted, an erased start must take the backup's size, and the one-click path must still back up and restore as before.